The same ASCII-only lowercasing helper is copied privately into several Linux platform sources: the desktop application list and the browser DevTools target code. Any fix to one copy can miss the others. There should be one shared way to lowercase A–Z, and every current user should call it.

Right now the desktop application list has a file-local lowerAscii that copies the string and shifts bytes 'A' through 'Z' down to lowercase. It uses this as the key when it stable-sorts installed applications by name. The DevTools targets file has the same loop under the name asciiLower. That file uses it as a fallback in folded() when the text is not valid UTF-8 or when g_utf8_casefold returns nothing. The two bodies are identical. The shared text utilities header already holds related helpers such as isValidUtf8 and upperCased, so the natural fix is to add an ASCII-only lowercase function there and delete both local copies.

I am keeping it strictly ASCII on purpose. Casefolding the sort key would change the order of application names, and both callers expect every byte outside A–Z, including UTF-8 continuation bytes, to pass through untouched. Both files need to include the shared header. A test should check that A–Z are lowered, that other bytes and multibyte sequences are unchanged, and that the empty string works.